Every time a mesh's world matrix is refreshed, the whole scale-rotation-translation matrix is rebuilt and all eight box corners are transformed, even when only the position changed. Falling bodies move without turning every frame and pay this cost. Moving without a turn should be cheaper, and the world matrix and box must stay bit-identical.

Right now EMesh::UpdateWorldMatrix calls MatrixTransformation with m_vScale, m_qRotation and m_vPosition, then TransformBox on m_vBoxMin and m_vBoxMax, on every update. The rotation rows depend only on rotation and scale. So when neither has changed, I can write the translation row alone. I also want to place the corners that were turned before and only add the new translation, which is what PlaceTurnedBox does. In the header I add the remembered rotation and scale, a flag saying whether the rows are kept, the box extents that were turned, and a TurnedBox, which is why Geometry.h has to be included.

I compare with memcmp instead of ==, so that -0 counts as a change and an unchanged NaN does not. I only keep the turned box from the second write that uses the same rows. That way a body that turns on every write does not pay for saving the corners. TransformBox may refuse to give a turned box for a non-affine matrix or for a box with an infinite or NaN side. If the box extents change, the corners must be turned again. The tests need to check that every kind of placement (moved only, turned only, rescaled only, all three) still gives scale, then rotation, then translation, and that placing a turned box gives exactly the same corners bit for bit.